Every printed report form declares its own copy of the same column struct: caption, left edge, field, width and mask. Each form also repeats the same two loops, one printing the captions in the header and one placing a field box per column in the detail row. The sale receipt is one of them. I want these forms to share one column description and one way of laying out a table's captions and cells, so each form keeps only its column table. The printed receipt must come out exactly as it does today.

Today this receipt form defines a local Column struct and fills kColumns with it. In the constructor, one loop puts each caption at its left edge at 36.0 in bold Arial of kBody points. A second loop adds a field box per column in the detail band at top 0.5 and height kRowHeight - 0.5, with the column's mask, in regular Arial of kBody. The sales, payables and stock reports carry near-identical copies that differ in caption size, top offset and font, and in the stock report's QString mask. I am replacing the struct with a shared TableColumn and moving both loops into Band, as addColumnCaptions and addColumnFields. This is a better fit than a free helper in each form because the band already knows its own height. So the cell height becomes m_height - top, which here is the same kRowHeight - 0.5.

This form passes kBody for the caption size, and 0.5 and arial(kBody) for the fields. Those arguments keep it from using the 10-point defaults that the other reports rely on. The mask used to be wrapped with QLatin1String and is now read with fromUtf8. The masks here are plain ASCII, so nothing changes. The stock report's vectors also move from QString masks to string literals. A test should check that the receipt header has each caption at its left edge in 8-point bold at 36.0. It should also check that each row cell sits at 0.5 with height 4.5, the right field, mask and 8-point font.